The C interface reports every failure as one line of text and nothing more. A program that needs to tell a missing file from a corrupt archive or a bad argument has to parse that text. It cannot get the system's error number, and when an archive fails its checks, every problem after the first is lost. Some misuses, such as a NULL reader, a bad entry index or a NULL name, fail without setting any error. The C interface should be the library's only ABI, so the C++ reader has to be able to sit on top of it. Failures should carry a fixed error kind, the errno for I/O failures and the full list of problems, each readable per thread. The library's version and a zero-copy view of an entry in an archive opened from memory should also be available.

Today the C layer wraps a karv::reader, and its only error state is a thread_local std::string that `fail` overwrites. The reader's open_file, open_memory and read fill a std::string error, and the C functions copy that text. Several entry points check their arguments and give up without a word. `entry_of` hands back a default entry for a NULL reader or an index past the end, so karv_entry_size, karv_entry_hash and karv_entry_offset return 0 with no error. karv_entry_count returns 0 for a NULL reader, and karv_find returns KARV_NOT_FOUND for a NULL reader or name, both silently. karv_read_all calls entry_at before it checks the index and relies on karv_read to complain later. karv_name_hash returns 0 for NULL without recording anything.

The root cause is that the reader only speaks in prose. The kind of failure and the errno are known where the failure happens, but they are flattened into a string before the C layer sees them. Parsing messages back into kinds would be fragile and would freeze the wording. So I'll have the internal reader, now in karv::core, report a failure value that carries a code, a system error number and a message, plus the vector of problems it already collects. The C layer stores all of that per thread. That lets karv.h promise fixed codes and makes it possible to rebuild the public C++ reader as inline code over the C calls, so the C interface alone is the ABI.

One `fail` in karv::detail becomes the single place that records state, with an overload taking a code, a message and an optional number for the C layer's own argument errors. It keeps the number only when the code is KARV_ERR_IO. If an I/O failure arrives without a number it substitutes EIO, so karv_last_errno never reads 0 after an I/O error. If no problems were collected, the message itself becomes the only problem, which keeps the promise that there is at least one problem after a failure and that the first one is karv_last_error. The code is assigned before anything is allocated. If copying the message into an empty problem list throws bad_alloc, the message and problems are cleared but the code survives. Successful calls never touch this state.

Each argument check now reports KARV_ERR_ARGUMENT. A new `entry_of` checks the reader and the index and says how many entries the archive has. karv_read_all uses it first and only then compares the capacity. Building its "buffer holds" message can itself run out of memory, so in that case it records the argument code with an empty message. The two open functions share one template that allocates the handle, runs the open, and frees the handle on failure. karv_view returns the bytes only for a memory-opened archive and clears its outputs up front. karv_name_hash drops its try block; I believe dovavure::name_hash on a C string allocates nothing, but I should confirm that.

Other parts have to move with this. The core reader needs its new signatures and the failure/error_out plumbing, and karv.h needs the error codes, the new queries, KARV_API and the version header. karv_reader.h has to become inline over karv.h, which means its detail::failed helper and a C-string conversion for names. The list of const members in its thread notes should no longer mention read_data. Callers of the old namespace names need a look.

Tests should check several things. Opening a missing path gives KARV_ERR_IO with errno ENOENT. A malformed archive gives KARV_ERR_FORMAT with one problem per broken rule, the first matching karv_last_error. A NULL reader, NULL name and out-of-range index each give KARV_ERR_ARGUMENT. karv_read_all with a short buffer and with a bad index both fail properly. karv_view fails on a file-backed reader and succeeds on a memory-backed one. A successful call leaves the previous error intact, and the error state of one thread stays independent of another's.